The play progress bar's caption shows the sound's name plus "elapsed / total", and the total comes from the playback engine's own estimate of the length. That estimate can be wrong, so the displayed length does not match the sound that is actually playing. The total should be the length the player works out itself when it builds the waveform for the current sound, and that should take over once it is known. The clock formatting (m:ss, adding hours from one hour on, whole seconds rounded down, a zero rate showing 0:00) should also be checkable on its own.

Today the timer handler takes `PlaybackControl::PlayedPosition`, which holds a bar position, the current frame, the sample rate, a total frame count and one more value (5000 in the test). It sets the kPlay bar position and writes a caption of the name, two spaces, then "elapsed / total", with the total taken from the engine's count. The existing cases pin that down: 0/0 gives "0:00", 12 s of 105 gives "0:12 / 1:45", and 3599 of 3600 gives "59:59 / 1:00:00". The engine's total is only an estimate, though. The waveform the view receives (`view.playWaveform`) is built by reading the real frames, so its count is the one to trust once it exists.

I'll make the caption use the waveform's frame count whenever one has been computed, and fall back to the engine's total until then. The formatting moves into a free function, `ClockText(frames, rate)`, declared in a new header, recorded_wave.h, which the test includes. That lets me test it directly. Its edge cases are rounding down to whole seconds (12 s plus 44099 frames still gives "0:12"), the switch from m:ss to h:mm:ss at 3600 s, 64-bit frame counts, and a zero rate, which must return "0:00" instead of dividing by zero. Keeping it separate also keeps the caption test small.

The waveform is probably computed in the background, so the timer test has to poll with `test::WaitFor`, calling OnPlayTimer until `playWaveform.low` is non-empty and checking that the bar position stays 1234 the whole time. After that, one more tick should show the waveform's length. song.adx has 3000 frames, so at a rate of 1000 the caption must read "0:12 / 0:03" even though the engine claims 105 seconds. The check that volume defaults to 0 stays. I still need to look at how the core keeps the computed length for the current file and resets it when a new sound starts playing.